The extended toolbar keeps its own record of which button is "hot" under the mouse. To do that it tracks mouse movement on the bar and on every button, and it runs a timer that keeps checking the cursor position for as long as the cursor stays over the bar. Qt's auto-raise buttons already show hover feedback by themselves, so this duplicate bookkeeping adds code and steady wake-ups for no clear gain. Wanted: toolbar buttons get their hover look only from the standard auto-raise behaviour, and the bar does no hover polling of its own.

Today CToolBarEx turns on mouse tracking in its constructor. It also sets up a single-shot hotTimer_ with HOT_TIMER_MS as its interval. Every button added through addButton gets auto-raise, mouse tracking and the bar as its event filter. On MouseMove or Enter, eventFilter sets the watched button as hot_ if it is enabled, or nullptr if it is not, and restarts the timer. mouseMoveEvent clears hot_ for the gaps between buttons. hotTimerExpired asks QCursor::pos() whether the cursor is still inside rect() and restarts itself if so. That means a timer fires over and over for the whole time the cursor rests on the bar. setHot only calls update() on the old and new buttons, so the visible effect is a repaint. Auto-raise already gives that through Qt's own enter and leave handling.

I will drop all of it and not try to tune it. A longer interval, or relying on Leave events instead of polling, would still keep a second hover state that has to agree with Qt's own. Removing the code keeps the disabled-button case and the leave-the-bar case in one place, with the widget itself. addButton keeps setAutoRaise(true) and still returns the QToolButton, so callers see the same return value. The QCursor and QEvent includes go, since nothing else here needs them.

The header has to lose the eventFilter and mouseMoveEvent overrides, setHot, the hotTimerExpired slot, hot_, hotTimer_ and HOT_TIMER_MS, and probably the QTimer include. Any accessor for the hot button, and any code or test that reads it, still needs a look and has to go too. A test should pin down two things: a button from addButton is auto-raised, and the bar no longer runs its hover timer or installs itself as an event filter on its buttons.